A run can write reports of any size, and at large radii they can fill the disk. Users want a command-line option, --max-output, that takes a size such as 20G or 500M and stops the run, with the old reports kept, when a radius's reports would exceed it.

The parser in this file builds its option groups in buildParser: table, marker and thread options, each added through a helper. Nothing there takes an output budget, so the run writes whatever a radius produces. I add a helper, addSizeOption, called last in buildParser. It uses addCheckedOption with a validator that calls readSize from files/size_guard.h and stores the result in options.maxOutput. I use the existing checked-option path rather than a plain typed option because a suffixed size like "20G" is not a plain integer, and the checked path gives a clear complaint when the text does not parse. The help text describes the value as bytes or a whole number followed by K, M, G or T. The type name is SIZE.

The value also has to reach the analysis. runProgram passes options.maxOutput to both runAnalysis and runAnalysisWithTable, and the table variant forwards it. maxOutput defaults to 0 in the signature, which probably means no limit. That default should be confirmed in RunOptions and in the guard. Tests should check that 500M and 20G parse, that plain digits parse as bytes, that a bad suffix or a fraction is rejected as a usage error, and that with no option given the old behaviour stays.